The GUI widgets (buttons, check boxes, colour boxes and, alongside them, windows, dialogue and combat windows) look up the Lua manager, data library, sound manager, player and current GUI manager through the process-wide EngineGlobals singleton. This hides their dependencies and makes it impossible to build or test a widget against anything but the one global instance. Each widget should instead be given the engine it belongs to when it is constructed, and use that for every lookup: scripts, images, fonts, button callbacks and the GUI manager. Behaviour should otherwise stay exactly as it is.

Right now the widget code reaches for EngineGlobals::Instance() whenever it needs something. RunWidgetScript fetches the Lua manager from it. GUIButton::SetImages, GenerateImages and PaintOrderedImages go through FindGUIImage and FindSystemFont, which probably read the data library from the singleton as well. GUIButton::Fire calls CurrentGUIManager() with no arguments, and the GUICheckBox constructor loads its checked and unchecked images the same way. None of these dependencies shows up in a signature, so a widget can never be built against a test engine or a second engine instance.

The fix is to pass an EngineGlobals& into each widget constructor and keep it on the base class. GUIButton, GUICheckBox and GUIColorBox will forward it to GUIBaseObject(engine). The members then use engine_ in place of the singleton. I'd rather inject the reference once at construction than thread an engine parameter through every method like OnInput or Render. Those virtual signatures are shared across every widget type, and a widget belongs to one engine for its whole life anyway.

The free helpers are handled differently. RunWidgetScript only needs the Lua manager, so it takes a LuaManager* instead of the whole engine. FindGUIImage and FindSystemFont take a const DataLibrary*, since the library is all they use. CurrentGUIManager and GetButtonFunction take the engine, because what they need from it is broader.

Button callbacks also change. Fire will call callback_(engine_, name) instead of callback_(name), so every registered button function has to accept the engine as its first argument. The callback type, the function table behind GetButtonFunction, and every registered function all need updating. I still need to look for every place that registers or invokes these callbacks. Fire's existing safety step stays: it copies the target's name into a local string before calling, because the callback may change the tree.

Null handling stays as it is:
- RunWidgetScript still returns early when there is no script or the Lua pointer is null.
- GenerateImages still bails out when FindSystemFont returns null.

In GUICheckBox's initializer list, the image lookups read engine_.dataLibrary. That is only valid because GUIBaseObject is initialised first, so engine_ is set before those members are. The base class also has to declare engine_ in a place the derived widgets can reach.

Every construction site has to pass an engine. make_unique<GUIButton>() becomes make_unique<GUIButton>(engine), and the same goes for the combat windows' AppendButton, GUIWindow, GUIScrollableWindow, GUIDialogueManager and any factory that builds widgets from data, while the other files' helpers such as CombatButtonImage and SetPlayerLock take the library or player instead.

Tests should:
- build a button with a stub engine carrying a fake Lua manager, fire it in script mode, and check the script and number reach that manager;
- fire a function-mode button and check the callback receives the same engine and the argument string, or the target name in name mode;
- check a check box toggles and runs the uncheck and check scripts alternately;
- check a null data library or Lua manager leaves the widgets quietly doing nothing instead of crashing.